Today the /targets endpoint lists a target for any device whose page address is http or https, whatever host that address names. A device can therefore steer the prober at an internal admin page or a cloud metadata address. Only pages on the very address the device announced from should become targets. The others should be left out and counted, and that count, along with the agent's own HTTP figures, should appear on /metrics.

Right now RenderTargets takes only the device list. It turns every http or https page address into a "host:port" target group carrying the __meta_tarovue_* labels, and it never compares the page's host with the address the device announced from. The agent also has no /metrics lines of its own. RenderMetrics covers devices and discovery counters, while the agent's answers, cut connections, basic auth and web-config reloads go uncounted. I want RenderTargets to keep a page only when its host is the announcing address and to count each one it drops.

I'll give RenderTargets an optional std::uint64_t* foreign that defaults to nullptr. That way current callers and tests still build, and the agent passes a field of its HttpCounters to collect the count. The new RenderHttpMetrics, declared in this header and including agent/http_counters.h, writes those counters after RenderMetrics's lines. Comparing hosts needs care: IPv6 brackets, letter case, and a hostname that resolves to the same address but isn't textually the same. Tests should pin a matching page kept with the right "host:port", a foreign host dropped and counted, a null pointer accepted, and the non-http schemes still excluded.